MySQL TIME and DATETIME texts leave the row reader in a different form from the other provider's: "10:00:00.500" keeps its trailing zeros, and only an all-zero fraction is dropped. The shared date/time parser also rejects MySQL TIME values such as "-838:59:59.5". Both providers should give one canonical text and parse through one shared routine.

Today the shared parser reads exactly two hour digits with no sign, so MySQL's signed, up-to-three-digit TIME values fail. It also accepts a point with no digits after it, as in "12:00:00.", and returns a zero fraction. The MySQL side has its own helper that strips only an all-zero fraction, while NormalizeDateTimeText strips all trailing zeros but works in place on a std::string. Calling it per cell would copy every value in the row loop. So I want a view-returning trim over the end of the text, used by TMysqlResultBase::Text, and a ReadDigits that takes a minimum and a maximum count so the hour can have one to three digits. The MySQL parser should probably just delegate to this one.

The trim must act only when the fraction ends the text. A text with an offset after its fraction, like "... .500 +01:00", stays as it is. A negative time gives negative Hour, Minute and Second, but a positive Fraction. Tests should pin the trimmed forms, "0001" keeping its leading zeros, the -838 parse, and the rejected bare point. The old MySQL-only trim test goes away.